The main menu has no working way to run an incremental encode. The batch flow needs three windows: choosing the track, entering the base record, and writing the batch, with each card getting a number that steps up from one card to the next. None of them can be opened from the menu today. The menu should open each one, create it on first use and reuse it after that, the same way Read Card and Write Card already work. Until then, operators cannot run incremental batches from the application.

The startup code builds the main window and fills a set of command callbacks for it. Read and write use a small `opener` template: given a slot and the `PromptWindow::Context` plus a parent, it returns a function that calls `windowIn(slot, context, parent).run()`. The incremental-encode windows `cfrmTrackSelect`, `cfrmRecEntry` and `cfrmWriteIncr` exist as headers. `cfrmWriteIncr` takes a `const Context &` and a parent, but nothing wires any of the three into `windows`. The track-select and record-entry windows probably take the shared runtime state, not a Context, so the current `opener` signature doesn't fit them.

Writing one-off lambdas for those two would work, but it is cleaner to make `opener` variadic. It captures whatever arguments the window's constructor wants and forwards them to `windowIn` on each call. Because the lambda captures by value, I pass `runtime.state` through `std::ref` so the windows share the live state and don't get a copy. That also means including `<functional>`, which `std::function` should have pulled in explicitly anyway. `mainWindow.get()` is captured as a raw pointer taken when the menu is built. That matches what read and write already do, so a reopened main window gets fresh callbacks. I need to check that `windowIn` accepts forwarded arguments of these types and that the slots are declared alongside the others in `Main`, so they outlive the callbacks.

`frmMainMenu`'s command-window struct probably needs the `incrTrackSelect`, `recEntry` and `writeIncr` members, and the menu actions need to call them. Separately, the incremental reset timings and write options now live beside `cfrmWriteIncr` as `IncrProtocol`/`IncrReset`, and the protocol test uses them. A test should pin down two things. First, each callback builds its window only once across repeated calls. Second, the state-taking windows see the same runtime state object, not a copy.